Cards made by the device tool now also carry a manifest file and its signature at the root, next to the settings file. The check that looks for stray files at a card's root treats only the settings file as expected, so a correctly made card is reported as holding a foreign entry. That check should accept the manifest and signature as normal root files.

Right now ForeignEntry walks the card folder. A folder whose name matches one of the image folders for a CardLayout is checked with ForeignImage. Any other entry counts as foreign, and its name is returned, unless it is plain, is a regular file, and its name equals SettingsFileName(). Because the card writer now also puts trust::kManifestFileName, and sometimes trust::kSignatureFileName, at the root, every new card would trip this check on the manifest alone. I'll add a small helper, IsRootFileName, that names all three allowed root files, and use it in place of the single settings comparison. I would rather keep this one list in one place than string extra comparisons into that condition. I'm using the constants from trust/Manifest.h, not literal names, so this check cannot drift from what the writer produces.

The existing rules stay in force: the entry must still be plain and a regular file, so a directory that happens to carry the manifest's name is still reported. I'm not sure how the card writer's unsigned case interacts with this check, since it writes the manifest without a signature. That case simply has one fewer root file, which needs no special handling. Tests should cover four cases: a card with the manifest and signature passes; a card with only the manifest passes; a stray root file is still reported; and a directory named like the manifest is still reported.